When an earlier closed month is reopened for changes, the main window should keep the period controls disabled ("&Período", the month-close and activate tool buttons, and the month button). After the dialog, the company is activated again and its rights are applied, and those rights turn "&Período" back on. A user could then change the period while editing a past month. The controls must stay off for as long as the earlier month stays reopened.

Right now `Despachador::modificaMesesAnteriores` decides whether an earlier month is reopened by looking at the caption of "ModificarMesesAnteriores1", with `estado::AnoRetorno` as the fallback. It turns the controls off with a local lambda, disables TBtnWeb, and renames the item. Then it calls `cargaEmpresaActiva()`, and that reactivation applies the user's rights, which enable "Perodo1" again. The lock therefore lasts only until the next activation. I plan to move the state logic into two free functions, one that sets the mode and one that reports it. The dispatcher will call them, and `MenuPrincipal::AplicaMenusDelMes` will call them too. That function runs at every activation after the rights, so it can reapply the lock whenever the window is still in earlier-month mode. Patching the rights code itself would tie it to this one state, and going through the existing per-month hook avoids that. Leaving the mode still re-enables the controls and restores the caption. I keep the web button's rule as it is now: it goes off on entering and stays off until the program starts again, so leaving the mode does not turn it back on.

For tests, `mesesAnteriores` should enable "Perodo1" by hand while the month is reopened, as the rights would, then call `AplicaMenusDelMes` and check that the action is disabled again. Separately, I'm adding a `webYSalir` test. It checks that TBtnWeb works without a company and opens one https URL through `abreUrl`, and that TBtnSalir hides the window without showing any message.